The per-tick command bound for a sequence track is dropping from 512 to 256. The long-steps benchmark, which runs 500 variable additions between one-step waits, would then exceed the bound and have every track stopped as an endless loop. It should still measure the heaviest work a waiting track may legally do in one tick.

Today `long_steps` builds, through `sixteen_tracks`, sixteen tracks that loop over 500 additions (0xB1 0x00 0x01 0x00), a wait of one step (0x80 0x01) and a jump back to their start. Under `seq_commands_per_tick` of 512, each tick runs the jump, the 500 additions and the wait, which is just inside the bound. With the bound at 256, a track passes it before reaching its wait, so it counts as looping without end and is stopped. The benchmark would then time the stopping, not long steps. The updated tests put the edge at 254 additions before a wait, with 255 failing, though those tracks first run one extra command to make their notes not wait.

I lower the count to 250. One pass is then the jump, 250 additions and the wait, about 252 commands, just under 256. That keeps the benchmark near the heaviest legal load while leaving a little slack, instead of sitting exactly on the edge the tests pin down. I also update the comment to say why the number is what it is, and re-wrap the `sixteen_tracks` comment to the line width. It is probably worth checking after a run that the tracks are still playing, so the benchmark never quietly measures stopped tracks.